When the settings file exists but can't be used at load, because it has been broken by a hand edit or because another program holds it open, the picker starts from empty settings. The next save then silently overwrites the file, and whatever the user had in it is lost for good. The unusable file should be preserved beside the settings before it is replaced, even if that means overwriting an older preserved copy. If it can't be preserved yet, the save should fail and leave the file alone. A usable file, or a missing one, should be replaced as before, with no copy.

Today TPickRegistry::Load reads the whole file and hands the text, or an empty view, to LoadFromText, then discards the outcome. Save writes the new bytes to a ".tmp" file and moves that file over the settings with MOVEFILE_REPLACE_EXISTING. Nothing notes that the loaded file was present but unreadable or unparsable. So a truncated JSON file, or one held with no sharing by another process, loads as the empty state, and the first save wipes it.

I'll have Load keep the result of LoadFromText. When that result is false and GetFileAttributesW still finds the file, Load records a keep-on-save mark. The attribute check tells "missing" apart from "present but bad", so a fresh install makes no copy. In Save, after the temporary file is written and before the move, the current file is copied to the same name with ".bad" appended, with the overwrite flag set so an older kept copy is replaced. If the copy fails, the save throws through ThrowSystemError with a new SettingsKeepFailed text and does not replace the file; the next save tries again. That covers the held-open case. While the lock lasts, neither the copy nor the replace should go through. The one exception is file-not-found or path-not-found, which means the file vanished after load, leaving nothing to keep. After a successful move, the mark is cleared so later saves copy nothing more. Save is const, so the mark has to be mutable. Copying seems better than renaming the old file away first, because a failed rename-then-move could lose both files.

The tests should pin down the following. A broken file, with a BOM, CRLF and cut off mid-object, loads as the empty TSettingsState. The first save copies its exact bytes into ".bad", over an "older" copy, and the main file equals SaveToText. A second save leaves ".bad" untouched. A usable file and a missing file each save without creating ".bad".

For the held case, I open the file with no sharing, then load and expect the empty state. A save should throw EError. After the handle closes, the original bytes are intact and no ".bad" exists. The next save keeps those bytes in ".bad" and writes the new ones.